Opening a very large file as a note tries to read all of it, which can take a long time and exhaust memory for text no note window could show. Files that are too big, and devices such as /dev/zero, should be refused as unreadable.

Today NoteFileText::read refuses only paths for which QFileInfo::isFile() is false, such as a folder or a file that is gone. Anything else is opened and decoded, probably in full, so nothing bounds how many bytes it takes in. I will ask the same QFileInfo for its size and refuse the file before opening it. A capped read would still open the file and spend time and memory up to the cap, while the size check costs nothing. The limit becomes a public constant, maximumFileBytes, set to 256 MiB. I reject only sizes strictly greater than it, so a file exactly at the limit is still read. The header comment should list devices and over-limit files among the things read gives none for.

The test should make a file of maximumFileBytes + 1 bytes with QFile::resize. That file is sparse, so it takes neither disk nor time, and read must return nullopt for it. I also want /dev/zero pinned to nullopt. A device's reported size probably says nothing about how much it yields, so that case rests on isFile() refusing it. That still needs a check on the platforms we build for.